The capture dialog keeps its model and its controls in step by hand at each event: it copies the seconds text into the model only when the button is clicked, and it never shows the model's seconds back. I want every model change to flow through one path that redraws the window, as the other app-link and device dialogs will.

Today `followForm` only starts or stops Timer1 from `form_.timerEnabled()`, tracks that in `timerRunning_`, and ends the dialog when `closeRequested()` says so. Each handler pokes the form and then remembers to call it. The click handler also copies `editSeconds.text()` into the form's public field first. So the seconds stay a raw field written from the control, and nothing shows them back when the model changes them. I rename the method to `refresh` and make it show `form_.editSeconds()` as well. I add a `ui::FormLink<AppCaptureForm>` member bound to `form_` and to `refresh`. Every handler, and the initial `FormCreate`, then goes through `link_`, probably so each model call is followed by a redraw.

`refresh` has to be harmless to run again and again. `timerRunning_` guards against calling SetTimer or KillTimer twice, so I note what it means. `link_` must be declared after `form_` so that it binds to a constructed model. `FormCreate` has to run at the end of `createControls`, once `editSeconds` exists. The edit box now sends each change to the model with `editSecondsChange`, and `capture` returns `form_.result()`. Tests should check that typed seconds reach the model without a click, and that repeated refreshes start or kill the timer only once. They should also check that closing ends with IDOK only when `captured()` is true.